The chip read, write and verify routines have several gaps. Once started, they cannot be stopped, so a long read or write always runs to the end. They also accept a chip with no size, or one the catalogue marks unsupported, and send commands for it anyway. When a type 3 write fails partway, the chip is left writable. Every failure says "no answer", even when the programmer was unplugged. Finally, another program can take the programmer between a write and its read-back check.

The wanted outcome is that a stop ends the routine cleanly, unusable chips are refused before anything is sent, failures report their real cause, and the write-then-check runs as a single use of the programmer.

Today each routine holds device changes, opens the chip and loops over blocks or units. On any failed exchange it calls GiveUp. GiveUp closes the chip (unless the close itself failed), puts the progress back to 0 and always shows "ProgNoAnswer". Nothing checks the chip first, so a chip of size 0 goes through an open, reads and a close. Nothing polls for a stop either. For type 3 writes, GiveUp knows nothing about the write-access command that was opened, so a failed unit write leaves write access on.

I start with the chip check. ChipUseOf tells apart three cases: no chip (Size <= 0), unsupported (Status != 1) and usable. RefuseUnusableChip shows "NoChip" or "ChipUnsupported" with the chip name. Every public routine and ReadBack calls it before the programmer check, and returns a new Refused outcome. I make ChipUseOf public so the command line can turn an unusable chip into a usage error before it opens a session. The existing read test with size 0 no longer fits, because that chip is now refused instead of being read.

Stopping is done by polling ui.StopRequested() once before the open and once at the top of each loop iteration. This means a stop only ever lands between two exchanges. Stop takes an argument saying what is open at that point: nothing, the chip, or the chip plus write access. It closes in reverse order, then sets progress to 0 and shows "OpStopped". If a closing command fails, it hands over to GiveUp, so the user sees the link failure rather than the stop. Because ReadChipTo fills a scratch buffer, a stopped read leaves its target untouched. In the type 1/2 write loop, the poll sits before the skip of pages larger than the data area, so even skipped pages can be stopped. A stop that arrives with the last exchange still yields Done. The CLI read probably has to check its own stop flag after that, so it doesn't save a file.

For type 3, GiveUp gets a closeWrite flag. The write-access open, every unit write and the final close all pass it. The closing exchanges overwrite the programmer's status, so GiveUp saves LastStatus first and restores it before calling ShowLinkFailure. That way the message describes the original failure ("ProgNoAnswer" or "ProgUnplugged"), not the cleanup. An alternative would be to let GiveUp inspect the command it had just sent, but an explicit flag is clearer.

To keep other programs off the programmer, each routine takes a TProgrammerUse after THoldChanges. If it cannot get one, it shows the link failure and returns NoAnswer without sending anything. WriteAndCheckChip now runs the chip and programmer checks itself and holds one use across both the write and the read-back. Its inner routines then take the use again, so I need to confirm that a nested use by the same holder succeeds. CheckOf maps each non-Done run to the matching check result, which replaces the two switch statements and covers Refused and Stopped. The header comments and the CLI exit codes have to follow these changes.

The tests need to cover several cases. A stop before the open sends nothing. A stop mid-read sends the close and leaves the target as it was. A stop mid-type 3 write sends the write-access close and then the chip close. A type 3 unit failure also sends the write-access close. After an unplug, the message is "ProgUnplugged" even though cleanup exchanges followed. Chips with size 0 or Status != 1 are refused with nothing sent. WriteAndCheckChip reports Stopped or Refused correctly.